A new rule editor should open with a ready-made example script, not a blank page. The script should read the U16 value, show red on yellow when no valid value can be read, colour the text by range, and display the value plus 100. It has to compile and pass the rule check as it stands, so users start from something that works.

Today the rule-check code offers CheckRule for a single text and for a list of lines, but the editor is given no starting content. A test already expects a DefaultRuleText to exist and to pass. I want the starting script as one entry per line, matching the list overload and what an editor fills row by row. I'll hold it in a function-local static QStringList returned by const reference. That way it is built once, it has no static-initialisation order trouble, and callers don't copy it. The script resets brush and font to clDefault and tries GET_VALUE_U16. When that call returns true it sets yellow with red text. Otherwise it sets red above 700, blue below 300, and green for 300 to 700 inclusive. In every case it ends with SET_VALUE_U16(i+100).

I think the branch reads inverted against the description of "no valid value", and that needs a look. I'll declare the function in the header with a comment. The test should pin that DefaultRuleLines equals DefaultRuleText and that CheckRule passes on it, with sinks that do nothing.